Sending a new-link notice or fanning out a notification from a source pin can still reach a sink that is being detached or destroyed at the same moment. The partner entry is read first and the pin only guards against destruction later, so a concurrent detach can slip into that gap. Separately, disconnecting everything, or from one pin, leaves format converters badly handled: their output pins stay linked or they are not released cleanly. Sinks must stay linked and alive for as long as they are being called. Every way of unlinking must drop unused converters the same way.

Today `TPNSourcePin::SendNewLink` takes the write lock, reads the sink entry, gives the lock up and calls `UnlockAll`. Only after that does it take a usage section of `FDestroyLock`. `NotifyPin` works the same way. It copies the entries into `Snapshot` under the read lock, drops that lock, runs `TPNPin::Notify`, and only then takes the usage section before the deliveries. In both functions a detach can run between reading the entries and taking the usage section. The entry that was read then points at a sink that is no longer linked, and possibly at one that is already gone. The usage section exists so that a detach of a sink waits for it to end, but it cannot protect anything read before it was taken.

So I want the usage section taken before the entries are read: at the very start of `SendNewLink`, and in `NotifyPin` right after the owner locks are given up and before the read lock for the copy. It is the existing mechanism, so I only move it rather than add a second guard such as holding the read lock across the deliveries. That alternative would mean calling out to sinks with this pin's lock held. When `Lock()` is refused because a detach is already running, `SendNewLink` keeps its existing `if (Usage)` guard. In `NotifyPin` nothing should be delivered. I still need to check that the delivery path and the closing lambda really skip on a null `Usage`. I also need to check lock order. The usage section is now taken before `WriteLock`/`ReadLock`, while the detach paths take `DestroyLock()` alongside the write lock. If `DestroyLock()` can wait for usage sections while this thread waits for the write lock, that would deadlock, so the ordering in the destroy-lock implementation needs a look.

The converter handling is the second problem. `DetachPin` detaches the sink from each converter's output pin and collects converters left unconnected into `Dropped`. It releases them after calling `UnlockAll`, so they die with none of this pin's lock levels held. `DisconnectFrom` only removes the entry with `GetItemByPin`/`Remove`. The converter's output pin stays linked to the sink and the converter stays in `FFormatConverters`. `Disconnect` clears the list and swaps the converters into a local. That local dies at scope end with only `W` and `D` reset, not under `UnlockAll`. I split `DetachPin`'s loop into `RemoveEntryLocked`, which deletes the entry, detaches converter outputs, collects the dropped ones and reports whether an entry existed. I also add `ReleaseConverters`, which clears the list under `UnlockAll` when it is non-empty. `DetachPin` keeps its behaviour: it resets the locks, calls `NotifyPinChanged` and `PartnerDetached` only when an entry was removed, then releases. `DisconnectFrom` and `Disconnect` run every sink through `RemoveEntryLocked` and release after resetting the locks. `Disconnect` also drops whatever converters remain. Both need the header declarations.

Related spots need the same guarantee. In `BeforeDestruction`, `ForgetPin` is called on other pins while the registry lock is held, although the comment says a pin's lock is never waited for under it. There I take the other pin's usage section under the registry lock, only if the pin is still in `AllPinsList`, then call `ForgetPin` outside it. `RenegotiateDown` walks sink entries and calls into them, so it should hold a usage section too, and return when that is refused.

Edge cases to watch. In `Disconnect`, a sink may have no entry left after `DisconnectSink`, and `RemoveEntryLocked` simply returns false. A converter can serve several sinks and must only be dropped once its output pin has no links. The remaining `FFormatConverters` are moved into the same list, so nothing is released twice. Calling `FSinkPins->Clear()` after the removals is then harmless.

Tests should cover a detach or destruction of a sink racing with `NotifyPin` and with `SendNewLink`. No delivery may reach a detached sink, and the detach must complete afterwards. `DisconnectFrom` and `Disconnect` with a converter in between should leave the converter's output unlinked, and the converter released. Destroying a pin while another pin is going away must not call `ForgetPin` on a destroyed pin.